With English selected, two trade windows still show Chinese. In the modify-price window, the hedge check box's tool tip shows the raw hedge word. In the lock-hold window, the hedge column of the holdings grid shows the raw hedge word. Both should appear in the active language, so that no Chinese is left on windows reached from the menus and grids.

TfrmModiPrice sets the hedge check box's tool tip straight from in.HedgeText. It also decides the checked state by comparing that same text with the Chinese word for hedge. TfrmLockHold::reload writes l.Hedge into the grid cells unchanged. Both values are the counter's own words, so in English they stay Chinese. The stored values also drive logic: the check-state comparison uses HedgeText, and the comment I am writing says the lock pick compares the hedge kind. Translating them where they are stored would break those comparisons. So I keep the data in the counter's word and translate only at display time, with actions::tr on the tool tip text and on the hedge cell. The checked test stays on the untranslated text. If a hedge word has no dictionary entry, tr probably returns it as-is, which is no worse than today.

The English UI test is growing to walk every window the menus, tool bar and grid menus open. Its setup now waits for at least one holding row as well as the order rows. With that, the lock-hold grid and the modify-price box get checked for leftover Chinese, and that test should pin down that the hedge column and the tool tip are translated.